StrToIntDef is part of the integer-text API, but it only wraps TryStrToInt with a fallback value and duplicates it. We want it gone so callers use TryStrToInt directly. The API then has one way to parse, with fewer paths to keep correct and to test.

StrToIntDef takes the text and a default and returns `TryStrToInt(text).value_or(defaultValue)`. It adds no parsing rules of its own. Its unit test only repeats what TryStrToInt already pins down. For example, "-$10" and "" fall back to the default, "0" gives 0, and "$FFFFFFFF" gives -1. I could keep it as a convenience and just leave the tests alone. But two entry points mean two things to document, fuzz and keep in step. Any caller can write `.value_or(x)` at the call site, which also makes the fallback visible where it matters.

So I take out the declaration in the header, the definition, and the fuzz check that compares StrToIntDef against TryStrToInt. I also delete the unit test for StrToIntDef in this file. The TryStrToInt and IntToStr tests stay as they are. Any remaining callers elsewhere in the project still need a look and should move to TryStrToInt with value_or. Once those are gone, the build confirms nothing still refers to the function.